The player's main screen gives no sign when the app is offline or has saves waiting or refused by the server. The other role homes are getting an offline sign, and players need the same notice above whichever page is showing.

Today PlayerMainScreen installs a QStackedLayout directly on itself, so the loading page and the tab pages fill the whole screen. There is nothing to stack an offline notice over. The dashboard, gym and coach screens all have a plain column in which the notice can sit under the top bar. The player screen has no such column, and it has no shared top bar either.

So I'll make the root layout a zero-margin, zero-spacing QVBoxLayout. The OfflineSign goes first in it, and the stack follows as a child layout with stretch 1. That way the sign stays visible whichever page the stack shows, including the loading page. I won't put a copy of the sign inside each page, because that would duplicate it and lose it on page switches. The stack is no longer parented to the widget directly, so I need to check that nothing relies on m_stack being the widget's own layout. The screenshot helper finds the sign through findChild from the player shell's window and calls showStatus with offline, three waiting and one refused. A test should check that this shot renders the sign above the home tab.